Relative paths are resolved against the folder the program had when it started. When the office share gets unmounted and mounted again, that old folder is stale, so file calls miss the share. Paths should be resolved by the working folder's name instead, so a remounted share is found again.

Today system_path only makes the path native: separators on every platform, and on POSIX the office's single-byte text converted to UTF-8 unless it is already ASCII or UTF-8. A relative path is then left for the operating system, which resolves it against the working folder it still holds. After a remount, that can be an old, empty mount point rather than the share. I want system_path to run every result through a new resolved_by_name, on both the _WIN32 branch and each POSIX return. It joins a relative path to the working folder's name and leaves an absolute path as it is. Handling it inside system_path means callers need no changes, and a full_path in another file can simply forward to it.

Edge case: when the working folder has no name right now (the share is gone), it should fall back to the last name seen. I declare resolved_by_name in this header next to system_path and update system_path's comment to say relative paths are resolved. Tests should pin down three things: a relative path comes back joined to the folder name, an absolute path is unchanged, and the remembered name is used when the current one cannot be read.